A circular mirror/diffusor keeps elements and radiation built for its old centre, radius or angles if its geometry changes other than through its dialog. Each calculation also starts from whatever radiation the last run left behind. Results should follow the current geometry and should not depend on earlier runs.

`RebuildElements` now returns early whenever `sellaenge` and `richtungprosel` match the last build. It trusts that `FreeElements` runs each time the dialog is confirmed, and that nothing else changes the geometry. That is a fragile promise. Rather than make every path that can move or reshape the circle remember to free the elements, I will store `xmitte`, `ymitte`, `radius`, `winkel1` and `winkel2` as an array at build time and compare against it. The zeroed default is harmless, because `builtsellaenge` 0 already means "not built". The header comment has to drop the "no other way" claim.

Separately, `Calculate` should zero every object's radiation before the passes. So I am adding `ClearRadiation` here and in `MirrorElements`. Here it keeps the element layout and vector sizes and just fills `difrad`, `refrad` and `transrad` with 0. The restorers are captured before the clear, so a cancelled or failed run still puts back the old values.

Tests should pin down three things: changing the radius without `FreeElements` makes `RebuildElements` return true, clearing keeps sizes but zeroes the values, and two calculations in a row give the same result.